addsound is weak in three places today. If you drag a sounds folder onto it, or pass a folder on the command line, it only opens the name prompt and adds nothing. It also never checks that the sounds already in sounds.json lead to real, playable files. Misnamed files, wrong letter case, non-Vorbis audio and sounds missing their namespace all go unreported. Finally, a file named like a Windows device, or a sounds folder with no sounds.json beside it, gets only the generic "not a sound file" refusal.

Wanted: `addsound SOUNDS` adds every .ogg under that folder and ends with one summary line. Each broken sound in the list gets a clear warning naming the fix. The two cases above each get their own message.

Right now `addfiles` calls `placefile` with `count == 2` as its second argument. When the result is `placedfolder`, it returns -1, so any folder argument just drops into the prompt loop. `warn` knows only syntax-level problems: twice, badtext, badkey, badtype and the like. So a listed sound whose file is missing, in the wrong case, or not Ogg Vorbis passes silently. `placeddevice` and `placednolist` results fall to the last `else` and print the generic refusal, which tells the user nothing useful.

For folders, I'll replace the early return with a helper that asks `dropfolder` what the working directory is. If it is a folder of sounds, each .ogg found by `eachogg` goes through `addname`, as if it had been given as an argument. A pack folder with one list prints a note naming that list, then runs the prompt. A plain prompt case just returns -1. A folder holding several lists names up to `listsnamed` of them, adds "and N more" for the rest, and adds nothing. A folder other than a folder of sounds, given among other arguments, is refused with the usual line, because the prompt cannot run mid-list. `placefile` is now always called with true. I read that argument as probably letting a folder through even when it is not the only argument, which still needs checking in `placefile` itself.

A sounds folder will mostly hold files already in the list. Printing "already in" for each would bury the real outcome, so `addname` gets a `quiet` flag. It suppresses the done line and the sound line only for `present`; warnings and the list's notes still print. `addname` returns 0 for both added and present, so the caller can't tell them apart for the summary. I'll keep the last result in a static `lastresult` rather than change the return contract every caller relies on. Per file, `addogg` clears `listpath` so the done message names no stray list. It counts the file as added, present, or other, and folds statuses with `worse`, stopping as soon as the console fails. The summary reads "%s: %d added, %d already in sounds.json, %d not added."

For following sounds, the list reader presumably fills in problems of kind `badfile` and `gamesound`, plus a `followreport`. `soundproblem` turns each verdict into one line:
- gamesound: suggest writing ns:NAME.
- soundcase: rename to the exact case.
- soundelse: a differently-named file is there.
- soundunread, soundempty: the file cannot be read, or is empty.
- soundnotvorbis: names the kind of audio it holds.
- soundchannels: gives the channel count.
- anything else: "not there".

`warn`'s line buffer must grow, since these lines also carry the found name and the path. `tellfollowed` adds a note when the list holds more than `followmax` sounds. It also adds one listing up to three sound files under sounds/ that no entry leads to, with "and N more" beyond that. I skip that second note when names come from file arguments (`fromfiles`), because those files are added whether or not an entry leads to them. `main` calls `toldonce()`, probably so these notes appear only at the first read of a list per run.

For the device case, I'll show the last path component after `/`, `\` or `:`. For the no-list case, I'll show the full working directory, which I expect is the folder beside sounds by then. If `fullname` fails there, the generic line still serves. The usage text gains the SOUNDS line, and the test helper's copy must match.

Tests should pin down:
- the summary counts, and the silence for files already present;
- the refusal of a folder among other arguments;
- the several-lists line;
- each verdict's wording against `leadsto` and `playsgame`;
- the unled note's "and N more" form;
- the `devicefile` and `nolist` lines;
- a list whose first line ends with a lone CR, which `withends` now allows.